Descriptors and stdio streams in the file and string helpers are closed by hand on every exit path. Each early return repeats the close, and a missed one leaks a descriptor. The same manual pattern appears in the installation and pid-file locks and in the ban-list rewrite. CreateSecretFile hands back a raw stream that every caller must remember to close. I want every open file released automatically on all paths, with close errors still reported where they matter today. I also want shared helpers for a lowercased copy, for splitting on a separator, and for reading a file line by line, so callers stop rolling their own loops.

Today every helper that opens something pairs it with a manual close. FileExists opens and closes a stream. EnsureFile opens a descriptor only to close it again. AppendWhole captures errno, calls close and only then calls Fail on its write-error path, and it checks the final close. ReplaceFile has to close the raw descriptor when fchmod or fdopen fails, and close the stream otherwise. CreateSecretFile does the same and falls through to return a null stream. The lock code keeps the same bookkeeping in a small struct with a Release function. Every new return path is a chance to leak.

I'll hold descriptors and streams in owning wrappers so the close happens at scope exit. Explicit calls remain where the result of the close matters, and where a close must come early. AppendWhole must still fail when the final close fails, so it ends on an explicit Close whose result it returns, falling back to Fail(errno). ReplaceFile keeps checking the stream close through CloseFile, so a flush error found at close is not lost. I could add a scope-guard lambda per function instead, but that leaves the raw integer in view and does nothing for CreateSecretFile's return type. An owning handle fixes both, and callers of CreateSecretFile get a stream that closes itself.

The ownership hand-off around fdopen is the delicate part. Once fdopen succeeds, the stream owns the descriptor. The descriptor wrapper has to Release it, or it gets closed twice. When fdopen fails, I reset the descriptor before unlinking the temporary file, and I capture errno before that reset. CreateSecretFile now needs an explicit null return after setting errno, because the failure path no longer simply falls through with a null stream. In AppendWhole the errno read inside Fail(...) happens before the destructor closes, so the reported error stays the write error. In CopyFile the lambda now captures the handle by reference. ErrorCode is still read before the input is reset. FileExists keeps its meaning: errno is consulted only when the open returned null. NarrowFileMode becomes early returns, with the close left to scope exit.

For ForEachLine I clear errno before each read, so a stale value is not reported, and fall back to EIO when errno is zero. A visitor answering false stops the loop and counts as success. The path overload sets `opened` so callers can tell an open failure from a read failure. Split keeps empty fields, so n separators give n + 1 fields and an empty text gives one empty field. ToLower replaces the private Lower in the ban code.

Elsewhere, the lock tables hold owning descriptors directly. Move-assigning into them closes the old one, which is what Release used to do. In LockPidFile I write the pid before moving the descriptor into the table, since the local is empty after the move. RewriteServerBanList switches to the line visitor. Any other caller of CreateSecretFile probably needs `.get()` or a move, so I still need to check them all.

Tests should cover Split on "", "a,", and ",,". ForEachLine needs cases for early stop, the cut flag on an over-long line, and `opened` being false for a missing path. CreateSecretFile on a fifo should come back null with errno EINVAL. I also want a check that the failure paths in ReplaceFile, CreateSecretFile and the lock functions leave the process's open-descriptor count unchanged.